Maps joined into one container, or loaded onto one unit, can clash: two different mapsets with the same Family ID mean the unit shows only one of them. Today nothing warns about this and nothing fixes it. Users need a way to check a set of inputs together before loading them, optionally against a maximum map count. They also need a way to give an existing file a new Family ID and Product ID.

The Options struct in this header holds the settings the parser fills for each command. The -w command already reads -f through read_family_ids into family_id, product_id and product_ids_given. It has nothing for giving a file new IDs, and there is no check command at all. I am adding a check flag for -K and a map_limit, where 0 means no limit was given. The parser can then reject a second -l and a zero count. I am also adding new_family_id, new_product_id and new_ids_given for -F. These are separate from the -f fields, because -f still selects by the old IDs while -F sets the new ones.

I am declaring read_new_family_ids next to read_family_ids. It parses into a copy of the options so it can reuse the same rules and messages, then copies the result into the -F fields. The letter tables need 'K' and 'F' added, and -l has to mean the map count under -K. Tests should check that each problem gets its own line and exit code 5, and that a clean set passes.